When the film list is printed from a collection that has no films, the report has no pages, yet the preview still opens with nothing to show, print or save. The user should instead get a plain message that the film list contains no films.

Right now filmlisteZeigen builds the report with filmliste, takes the BandedReport, and always hands its seitenzahl() and page callback to vorschauZeigen. With an empty collection the page count is zero, so the user gets a blank preview window. The test for this case also calls BitBtn_DruckenClick directly, even though the print button is disabled when the overview is empty, so this function cannot count on the button guarding it. The fix is to check b.seitenzahl() == 0 before the preview. When it is zero, I tell the user "Die Filmliste enthält keine Filme." through ui.information and return. That needs ui/interaction.h included here.

I keep the check in this function, not inside vorschauZeigen, because the message is about the film list specifically. The preview gets its own, more general "Der Bericht hat keine Seiten." guard on its Drucken and Als_Pdf_Speichern buttons. The test should confirm that calling BitBtn_DruckenClick on an empty collection produces exactly that one information message.